Downloads are saved straight under their final name in the download folder. The name can already be taken by a user's file, a folder, or a symbolic link pointing elsewhere, and the download then overwrites or writes through what is there. A half-finished file also sits under the real name while it transfers. When the program stops mid-download, that debris stays. The engine should write each download somewhere private. The finished file should take its name only if nothing holds it. Anything left by an interrupted run should be cleared at the next start, and nothing of the user's should be touched.

Today `on_download_destination` builds the proposed path by joining the suggested name onto `download_dir()` and hands a `DownloadRequested` event to the window's `on_download` handler, which picks the destination. From that point the engine probably writes directly to that path. `DownloadState` only keeps a `WeakWindow`, so once the window is closed a download that ends later has no handler to report to. The real problem is that the final name is in use for the whole transfer. Whatever already lives there decides what happens: a regular file, a directory, or a link whose target is outside the folder.

I will make the engine write into a fresh per-download folder instead. The folder is created beside the files in the download folder, with a fixed prefix (`k_staging_prefix`, which gives names like `.halvix-download-XXXXXX`) and mode 0700. Putting it inside the download folder rather than a system temp directory keeps it on the same filesystem, so finishing is a single rename. The staged file name stays short, 16 characters at most, so the engine's own suffixes always fit.

When the download finishes, the file moves to the chosen name without ever replacing anything. A check-then-rename would leave a window in which something could appear under the name. So I want an atomic no-replace rename, `move_without_replacing`, and a fallback, `link_without_replacing`, which hard-links and then unlinks for filesystems that lack the rename flag. Both must fail with `file_exists` whatever holds the name: a file, a folder, a dangling link, or a link to a real file elsewhere. In that case the name, the link's target and the staged file are all left exactly as they were, and the staged file is removed later with its folder.

Several edge cases need care. A name of up to 255 bytes must move normally. A 256-byte name must fail with `filename_too_long` and leave the staged file in place. `remove_staging_folder` deletes the folder and everything in it, but must never descend through a link inside it, whether a file link or a directory link pointing back up. `make_staging_folder` on a missing parent returns an error message that names the path. `remove_leftover_staging_folders` must delete only real directories whose name is the prefix plus the generated suffix. It has to keep a user's file with that exact name, a symlink with that name, a longer name with the same prefix, and other dot-folders. A missing or unreadable download folder is not an error.

Several other places have to change with this. `DownloadState` gains `staging` and `destination`, and holds a `shared_ptr` to the window, so that a download still ends through the window's handler after the window is closed. Its destroy-notify removes the staging folder, so a download dropped before it finishes cleans up after itself. `GtkApp::on_startup` clears leftovers in the download folder. This is safe to do there because only the first copy of the program runs startup, so no live download can be in those folders. Any failure is swallowed and left for the next start. The end-to-end test server gains `hold_until`, to keep a transfer open until the test releases it, and `promised_length`, to simulate a transfer that breaks part way.

The unit tests pin down each of these behaviours. For both move strategies across every occupant of the name, the name, the outside files and the staged file must be unchanged on refusal. They cover the length limit, folder permissions and placement, that two folders made in turn are distinct, link-free removal, and the exact set of directory entries that survive leftover cleanup.